The biquad filter code carries a lot of copy-and-paste. The three protected helpers that divide raw coefficients by a0 each repeat the same six assignments into b0, b1, b2, a0, a1 and a2. The two float-precision amplitude helpers are copies of each other that differ only in their two constants. Each new design routine or tweak has to touch every copy, and the copies can drift apart. I want this duplication folded away while keeping every coefficient and amplitude bit-identical in both float and double, so filter output does not change at all.

Right now setCoefficients, setCoefficientsWithEqualB0B2 and setCoefficientsWithEqualB1A1 each declare a four-element quotients array and call divideFour with a different set of four numerators over rawA0. Each then writes all six members by hand. The first computes a2 with a separate division by rawA0. The second reuses quotients[0] for b2. The third reuses quotients[1] for a1. All three set a0 to T (1). The only real difference between them is which quotient lands in which slot, but that difference is buried in six lines of near-identical assignments.

I plan to add one small protected member that takes five already-normalised values (b0, b1, b2, a1, a2), stores them and sets a0 to one. Each of the three helpers then shrinks to the divideFour call plus a single call that says outright where each quotient goes. The B0B2 variant passes q4[0] twice, and the B1A1 variant passes q4[1] for both b1 and a1. The argument order has to be exactly right: setCoefficients passes rawA2 / rawA0 as the last argument, just as it computes a2 today. The divisions and their order stay the same, so the stored values are unchanged bit for bit. A plain member function should inline cleanly, since the original assignments were already inline.

The amplitude pair in BiquadMath has the same problem. amplitude and highShelfAmplitude share one shape. In float, they scale the gain in float, widen it to double, multiply by a constant, take exp2 in double and round back to float. In double, they both fall back to shelfAmplitude. Only the float scale (0.025f against 0.05f) and the double multiplier (3.321928094887362 against 1.660964047443681) differ. I'll move that shape into one template that takes the scale as a float and the multiplier as a double, and turn the two existing names into one-line forwarders. Both names stay, so callers need no edits. I considered a single function with a flag for the high shelf, but passing the constants keeps each call site self-describing and avoids a branch.

The subtle point is precision. The float multiply must stay in float, then widen, because that ordering is what the existing results depend on. The scale parameter is therefore typed float, so gainDecibels * scale is float times float, as it is now with the 0.025f literal. The multiplier is typed double, so it keeps the full literal value. In the double instantiation the scale arguments are passed but ignored, and the `if constexpr` still routes to shelfAmplitude. The explanatory comment moves to the shared template, and the forwarders get short notes on which filters use which.

Nothing else in this file should need to change. The VinylStage processing loops that use these filters are being tidied in the same spirit, with their per-filter kernel copies grouped together. One thing in that code probably still needs a look: its store now writes back peak and shelf state even when those filters are disabled. It copies back the same state it loaded, so that is likely harmless.

A test should pin bit-exact equality, not approximate equality. For each of the three coefficient helpers it should check that a0 is exactly one and that the other five members equal the expected quotients: b2 equal to b0 in the B0B2 case, and a1 equal to b1 in the B1A1 case. For amplitude and highShelfAmplitude it should compare float results over a sweep of gains, including zero, negative and large values, against the current expressions written out inline. It should also confirm the double path still matches shelfAmplitude.